When a version-2 package index stores every field only once, every entry describes the same resource. Today the reader reserves and builds one entry per counted entry, so a hostile or corrupt count near four thousand million makes parsing cost huge memory and time. Such an index should come back as a single entry, whatever the count says.

In parseVersion2, the header flags decide which of the eight index fields are stored once for all entries. After that, the code calls index.entries.reserve(count) and loops count times, re-reading only the fields that are not constant. When stored == 8 there is nothing left to read per entry, so every iteration copies the same words and appends an identical entry. A count like 0xFFFFFFF9 then asks for billions of duplicates. I cap the work at one entry when stored == 8 and keep count otherwise. I considered checking count against the file size instead, but that check cannot catch this case, because an all-constant index needs no per-entry bytes. Collapsing the duplicates also fits the idea that they are one resource.

The existing test "every field stored once" expects two identical entries for a count of 2. That test now has to expect one entry, with the count set to 0xFFFFFFF9 so the huge case is covered. The other rows, with partly constant fields, should still return count entries.